When a name server does not answer, connecting to an update server blocks inside the name lookup on the calling thread. The window freezes and no time limit applies, because the connect limit only starts once the address is known. The same kind of lookup in the connection probe ignores its limit as well. The lookup should instead count against a limit, with the window kept responsive while it waits. If the name is not resolved in time, the failure should be reported like any other socket error, so an unresponsive resolver can no longer hang the application.

Right now TcpSocket::Connect builds an AddressList, which calls getaddrinfo directly on the calling thread. Only after that does it start the short-lived connect thread that lets the caller wait in steps and run afterStep. So the pumping and the `limit` cover only the connect. A resolver that never replies keeps the UI thread inside getaddrinfo for as long as the system resolver decides, with nothing pumped in the meantime. The probe in the platform network code has the same shape: its getaddrinfo runs outside the deadline.

I want the lookup to run the way the connect already does. It should go on a helper thread while the caller waits in steps of `step` and calls `afterStep`, and it should have its own limit. Both callers need this, so I'll put it in a shared platform helper, ResolveName. It returns a NameResolution carrying a timedOut flag, the gai error, the saved errno for EAI_SYSTEM, and an owning ResolvedAddresses list. Writing a second thread-and-wait loop inside TcpSocket would duplicate what the probe also needs, so a shared helper is the better fit. In this file a local Resolve replaces AddressList and turns the result into SocketError. A timeout becomes EAI_AGAIN with a "Name resolution timed out" message. EAI_SYSTEM goes through ThrowErrno with the saved system error, and any other code goes through gai_strerror. An empty list becomes EAI_NONAME, because Connect dereferences First() and a null there must never get through.

Connect needs a separate `resolveLimit` parameter in front of `limit`. The header comment has to say that zero or less waits without limit, and that ConnectTimeoutError still refers only to the connect. For the lookup limit in TIdHTTP::PrepareConnection I'll pass ReadTimeout: a name server that says nothing is treated like a server that sends nothing. A ReadTimeout of zero then means no lookup limit, which probably matches how that setting behaves elsewhere, but I should check. Since a resolve failure can now throw from PrepareConnection, TIdHTTP::Get's handling of which errors keep a kept-alive connection is worth another look. The probe passes its own limit as both the lookup limit and the step, so a silent resolver gives false within the limit.

On edge cases: the address list now has to outlive the lookup thread and be moved out of the result, so ResolvedAddresses must own and free it. If the lookup thread is abandoned on timeout, it must not write into anything the caller has already destroyed, and that needs checking in ResolveName. The errno has to be captured on the lookup thread, because errno on the caller's thread would be wrong.

Tests should pin down the probe giving false before a deliberately slow name server would answer, using a test-support slow resolver. The same setup should show TcpSocket::Connect throwing SocketError within roughly resolveLimit and calling afterStep while it waits.